When a site names its own isopleth levels but has no grid, the site window's legend and the saved map disagree. The window can list levels that the saved map leaves out. Both should follow the same rule: with no grid there are no isopleth levels.

Today `MakeSiteFiles` stores `SiteLevels(plan, result)` in `out.Levels`. It then builds `out.Map` with those levels only when `rs.GridCount > 0`, and with an empty list otherwise. The no-grid rule therefore lives in the export alone. Anything else that calls `SiteLevels` directly, probably the window's legend, still gets the site's own levels without a grid. I would rather put the rule in `SiteLevels` itself, so it returns nothing when there is no grid, than copy the ternary into the window as well.

Once that holds, `SiteExport` no longer needs to carry `Levels` or `Map`. The export can keep both as locals and pass `levels` straight to `SiteBands` and `MapInputOf`. I drop both fields from the struct. That means this band test has to compute the levels itself with `SiteLevels(*plan_, *result_)` instead of reading `export_->Levels`. Other users of those fields need a look too.

A test on `SiteLevels` should pin both cases. A site with `"levels"` of 0.01 and 0.1 and no grid gives an empty list. The same site with a grid gives exactly {0.01, 0.1}.